The declaration of the system options in CreateSystem wraps its three flags in a way that doesn't match how the project's formatter lays out long initializers. The declaration should be reflowed to the formatter's style, so automated format checks pass and later real changes don't drag in whitespace noise.

CreateSystem builds a pappl_soptions_t by OR-ing PAPPL_SOPTIONS_MULTI_QUEUE, PAPPL_SOPTIONS_WEB_INTERFACE and PAPPL_SOPTIONS_WEB_LOG. It then adds PAPPL_SOPTIONS_NO_TLS when serverOptions contains "no-tls". Right now the initializer sits on the same line as the declaration and continues onto a second line aligned under the first operand. The project's formatter probably prefers a different layout: break after the equals sign and put the whole expression on one indented line. Doing it that way keeps the line within the column limit and leaves no dangling continuation.

This is only about layout. The set of flags, the order of the OR operands and the no-tls check all stay the same, so the system is created with the same options. I could pull the flags out into a named constant or a helper instead. That would be a larger structural change for what is only a formatting fix, so I'm not doing it. No behavioral test is needed. The check that matters is that the formatter reports no further diff for this file and that it still compiles.